When DF results are written, a peak that lies past the end of the loaded curve should get an empty DF field, but today it can get a value. An ASCII table is read into arrays longer than the curve itself, so a point beyond the curve can still fall inside those arrays. Even when a field does come out empty, nothing says so, and in a long batch that goes unnoticed. After writing, the user should be told which peaks lie beyond how many points of which file. Also, when checking for an existing result file fails for a reason other than "not found", the error should name the file.

Right now DFField reads the value through At on record.DFValues and turns the thrown ErrorText into an empty string. That only catches points outside the array. The array can be longer than the curve, because an ASCII table is read into 10000 points. So a peak kept from a longer recording can land between the curve's end and the array's end and still get a formatted number. That number does not belong to the measurement. The real limit is record.PointCount, so I want one predicate, BeyondCurve. It treats a point as beyond the curve when it is negative, greater than PointCount, or at or past the size of DFValues. The size check stays so indexing never runs off the array. Note that the comparison with PointCount is strict, so point == PointCount still counts as inside. I keep that bound and do not move it. With the predicate in place, DFField can index directly and drop the try/catch.

An empty field still passes silently, so I add a report after Store in WriteFLRes. It runs only when a file is loaded, meaning CurrentFilePath is not empty. It walks waves 1 to kWaveCount and collects each I and D that is non-zero and beyond the curve. I skip zero because a zero point means no peak was set. It then shows one Exclamation message, for example "I4 lies beyond the 6000 points of r.dat", using "lie" when there are several names. I call it after Store so the rows are on disk before the user sees the message. If nothing is loaded, every DF field is empty anyway and there is no file name to cite, which is why that case is skipped. Whether the quiet flag should suppress this message still needs a look.

Separately, ResultFileExists rethrows any error other than kFileNotFound with no context. Reading now refuses folders and non-regular files with their own errors, so I rethrow a new ErrorText prefixed with FileNameOf(path). That way the user knows which result file is at fault.

A test should load an ASCII curve shorter than a stored peak and check three things: the DF field is empty, a peak at exactly PointCount still gets a value, and the message lists the right names with the right verb and point count. A second test should point the result path at a folder and expect the file name in the error text.